The graf test suite locates the vorta-calc and vorta-graf programs, and the folder where it leaves pages and screenshots for a look by eye, through compile-time definitions. Every browser, groups, recording and study test reads those raw definitions itself, sometimes wrapped in a path and sometimes not. That ties each test file to how the build injects the locations, and it scatters that knowledge across many files. I want every test to get these three locations from one shared place. The tests should keep running the same programs and writing the same artefacts as they do now.

Right now this browser test file uses VORTA_GRAF_ARTIFACTS, VORTA_GRAF_BINARY and VORTA_CALC_BINARY directly. In some places the artefacts folder is assigned straight into an fs::path. In others it is wrapped as fs::path(VORTA_GRAF_ARTIFACTS) before joining a file name, as with the comparison screenshot. The binaries go straight into shell_quoted when the command lines for run_command are built. The other graf test files follow the same pattern. They also call fs::create_directories on the raw macro and wrap it in local helpers such as calc() and graf().

The trouble is not a wrong result. Each file depends on preprocessor symbols that the build must define for every test target, and each call site has to remember whether the value is a string or already a path. If the way these locations are supplied ever changes, every file has to change with it. I want the knowledge in one header and the tests asking for it by name.

I'll add a small support header, support/paths.hpp, with three accessors in a test namespace: graf_artifacts(), graf_binary() and calc_binary(). graf_artifacts() should return an fs::path, so callers can write test::graf_artifacts() / name and drop the fs::path(...) wrapping. The two binary accessors need to return something shell_quoted accepts, probably a std::string. One alternative is to keep the macros and add a local constant in each file. That would repeat the same duplication file by file, so one shared accessor is the cleaner cut. I won't put the accessors into the existing testing:: helpers from test_files.hpp. That header is about sample data and commands, and location lookup is a separate concern.

There are a few edge cases. These files sit inside namespace vorta::graf, so the unqualified test:: has to resolve to the new namespace. I need to check that nothing named test is nested closer, because that would make the lookup ambiguous or wrong. The artefacts folder is created on demand, as before: create_directories is still called before the page is written, in page_from and in the first spectrum test. The remove before each screenshot also stays as it is. In page_from the command line gets slightly longer, so I'll reflow it. The pieces must keep their order and spacing so the shell command stays identical.

Beyond this file, the same replacement applies to the groups browser suite, the look-in-browser tests, the recording test, the groups program tests and the study tests. In those, calc() and graf() become thin wrappers over the new accessors. The header's implementation probably still reads the build-provided values in one spot, so the build definitions stay for now and only their consumers change. I should still check whether any other test target includes these symbols directly.

For tests, the existing suite pins down the behaviour: the same binaries must be invoked and pages and screenshots must land in the same artefacts folder. The chromium-dependent tests skip when chromium is missing, so the non-browser groups and study tests are what exercise the binary paths in every environment. A small check that the binaries returned by the accessors exist, and that the artefacts path is non-empty, would catch a misconfigured build early rather than through an obscure shell failure.